When a write of a user's setting to a module fails, the module configuration's tree keeps the value the user asked for, though the module may not hold it. The tree, the shown settings and a save may then claim something false. After a failed write, the app should ask the module what it holds. If that read fails too, the settings should show as unknown until a later read succeeds, and the status should say so.

Today, once a module write fails, nothing checks what the module actually holds. The tree keeps the user's value and readState stays where it was, so it goes on claiming the settings are known. Each module's write task, for example the TDM control/FSYNC write, can read the registers back itself, because it knows which registers it wrote. What it lacks is a shared step in ModuleSessionConfiguration that decides what the tree's state becomes. I'm adding a base helper that takes the module name, the write failure and the read result. If the read succeeded, the caller has already put the values into the tree, so the helper just returns the write failure for the status. If the read failed, it logs the failure and tells the status once through tellModuleReadFailure, so a retry that fails the same way isn't reported again. It then returns a combined message saying the settings show as unknown.

To mark the tree as lost, a second helper looks at readState. If it is readingAgain, a read is already on its way and will refill the tree, so it drops back to reading. If it is read, it moves to failed with the message and starts the usual retry pause. Any other state I leave alone. The TDM task has to call this on the message thread, and only while the config is not retired. Tests should cover: a read-back that succeeds leaves only the write failure; a read-back that fails from read gives failed and a retry pause; the same failure during readingAgain gives reading; and a repeated read failure is not told twice.